Unticking a button in View > Customize does hide it on the Standard toolbar, but it also hides the same command in the menus. That leaves File > New, Edit > Copy and the rest gone from the menu bar. The choice is also lost on restart, and hiding every button in a group leaves stray separators behind.

Customize should only affect which buttons the Standard toolbar shows. The menus should stay intact, the choice should be remembered between sessions, and the toolbar should never show leading, trailing or doubled separators. The dialog should also say which toolbar it is customizing.

Right now OnCustomize walks toolBar->actions(), skips separators, and makes a checkbox for each remaining action. The box starts checked from action->isVisible(), and toggling it calls action->setVisible. Those QActions are the same objects the menus hold, since CreateToolBar adds Action(id) straight onto the toolbar. So hiding an action hides its menu entry as well, and the existing comment in the lambda already notes this. Nothing is written to settings either, so every new session starts with all buttons visible.

The cause is that visibility lives on the shared action. The toolbar's own state is never touched. I want a separate record of which command ids are hidden from the toolbar, and a toolbar whose contents are built from that record. I'll keep a QSet<int> of hidden ids on CMainFrame. The fixed button order, with 0 as a group break, moves out of the initializer list into a constant array, kToolbarLayout, so that the toolbar and the dialog read the same list. A new FillToolBar clears the toolbar and re-adds every id from that array that isn't hidden. CreateToolBar loads the set from QSettings and calls FillToolBar. Each checkbox updates the set, writes it back as a QVariantList, and calls FillToolBar again.

The code suggests two other routes. One is setVisible on the widget returned by widgetForAction. The other is calling removeAction and insertAction on the live toolbar. I'd rather rebuild from the layout. Rebuilding keeps the original order without any bookkeeping about where to reinsert a button. It also lets me handle separators in one place. Separators are the awkward part. When I reach a 0, I mark that a separator is pending, but only if the toolbar already holds something. The separator is then added just before the next button that is actually shown. This rules out a separator at the start, a separator at the end, and two in a row when a whole group is hidden. Because clear() destroys the button widgets, the accessible names from widgetForAction have to be set again on every fill. Keeping that code inside FillToolBar takes care of it.

Edge cases. If every button is hidden, the toolbar ends up empty with no separators, and the ID_VIEW_TOOLBAR toggle action still controls whether the toolbar itself shows. The settings may contain ids that are not in the layout. They sit in the set harmlessly because the layout array is the only thing ever looked up. The menu actions are no longer hidden, so their menu entries stay visible and usable. Their shortcuts probably keep working too, but I'd confirm that. The dialog now builds its boxes from kToolbarLayout, not from toolBar->actions(). A box unticked in the same session therefore stays in the dialog and can be ticked again. Under the old approach that only worked because hidden actions stayed in the toolbar's list.

Other changes: the header needs QSet, the member, and the FillToolBar declaration, and this file needs QLabel. I'll add a label so the dialog says it is about the Standard toolbar's buttons. I'll also give the dialog and each checkbox an objectName, using the command's objectName, so tests and accessibility tools can find them.

A test should open Customize, untick a command such as Copy, and check four things. The toolbar no longer has that action. The matching menu action is still visible. The ToolbarHidden setting contains the id. A freshly built frame starts with the button already missing. It should also hide a whole group, for example Cut, Copy and Paste. Then it should assert that the toolbar has no leading, trailing or adjacent separators. Ticking a box again should bring the button back in its original position.